Each key the engine handles triggers several trie lookups: the candidates it scores, the strict-word checks, and the English checks on the raw keys. Every lookup walks the trie from the root, even though the candidates share almost all their letters and the next key usually just extends the keys of the previous one. On long words this repeats work on every keystroke. Make these lookups reuse what the previous walk already covered. The answers must stay exactly what a fresh lookup returns. Callers that do not take part in this must keep working as they do now.

Today `lookup` and `TrieWalk` start at the root every time. `score_of` and `is_strict_word` call `lookup` directly. `is_english_with_key` builds a `TrieWalk`, steps through `raw` and then `key`. `is_english_word` looks up the first 7 letters of words longer than 3. The engine makes these calls for every candidate and every key. The candidates are the current word with a letter changed or added near its end, and each new key extends `raw` by one. So almost every walk repeats a long prefix that the previous walk of the same kind has just covered. That repetition is the cost I want to remove.

My plan is a small object that remembers the characters of the last walk and the node reached after each of them. A new lookup first compares its text with that memory, restarts from `nodes_[i]` at the first character that differs, and walks only the rest. The nodes a path reaches do not depend on the mask, because the mask is only applied to the final node's flags. So the memory can be shared across masks. It does depend on the trie and on `strict`, which decides whether an edge may be followed. When either changes, I clear the memory. Characters are stored unfolded and compared raw. A difference only in case then misses the cache instead of risking a wrong match, and the walk still folds with `to_lower` before `lower_bound` on the labels, as the plain lookup does.

I also want to remember a dead end. If the last walk stopped because the character at `size_` had no edge, a new text that matches up to there and has the same character next can return `NO_PATH` without touching the trie. That is the common case when several candidates fail on the same stem. The memory is a fixed 32 slots so that nothing is allocated. Texts longer than that are walked past the memory without being recorded, and a dead end beyond it is not remembered. That is why `dead_end_` is only set when `i < kRoom`. `nodes_` has one more slot than `chars_` because it includes the root.

The English check looks up `raw` followed by one key. I do not want to build a concatenated string for that, so the lookup takes a head and a tail and indexes across both. The single-text form passes an empty tail. I considered making one global cache instead. But the candidate walks, strict walks and English walks alternate within a key and would keep evicting each other, and global state would be shared between engines. So each engine keeps three caches, one per kind of lookup. The `Engine` is passed as const, so that member probably has to be mutable; I still need to check that.

The existing `is_english_word` and `is_english_with_key` signatures stay, using a fresh cache, so other callers behave as before. I add overloads that take a cache, plus engine-side wrappers that the rewrite, append and elongation paths call. The `substr(0, 7)` rule for English words is unchanged. I'm also reflowing two over-long lines, `english_trie` and the `split_onset` condition, without changing what they do.

Tests should check that a single cache reused across a sequence of texts gives exactly what `lookup` returns for each. The sequence should cover extending by one character, changing the last character, going back to a shorter prefix, and repeating a dead end with the same and then a different next character. It should also cover changing the mask on the same text, switching `strict` and switching trie, texts longer than 32 characters, mixed case, and a head and tail split at different points compared with the joined text.